The logger's writer thread opens, appends to and closes its log file for every single line. When many lines are logged in a burst, this per-line open and close is wasted work. The file should stay open while a run of lines goes to the same file, and every line must still reach the file as soon as it is appended.

Today TLoggerThread::ProcessElement calls AppendToFile for each line. AppendToFile opens the file in append mode, writes the bytes and closes it, so a burst of lines costs one open and one close each. I want a small appender object the writer thread can own. It keeps one FILE* and the name it was opened for, and it reopens only when the file name changes. After each write I call fflush, so a line reaches the file before Append returns, the same as when the file was closed after every line. If the write is short or the flush fails, I close the handle and return false, so the next append opens the file fresh and does not reuse a bad stream.

The handle must not stay open forever. The thread closes it once the queue is drained, through a QueueEmptied hook on the message thread. This class only needs Close to be idempotent, and the destructor calls it too. Tests should check several appends to one file, switching between two files, recovery after a failed write, and that the bytes are readable before Close is called.